Headers currently sit in one flat include namespace, and the VST interface types live under a `vst` namespace. Nothing shows which area of the project a file belongs to. Every source and test should include headers by a directory-qualified path and use the project's per-area namespaces consistently, so that ownership is clear.

The test fixture's source includes "InstrumentFixture.h" and "Platform.h" as bare names. Its static `host` callback is typed with `vst::VstIntPtr`, `vst::AEffect` and `vst::VstInt32`. It answers `vst::audioMasterVersion` with 2400 and returns 0 for every other opcode. The project is being reorganised so that headers are included as paths such as "instrument/InstrumentFixture.h", "platform/Platform.h" and "host/VstInterface.h". The VST interface types move into a `host` namespace, and other areas get namespaces like `instrument`, `plughost` and `render`. The fixture's header is being updated to the `host::` types, so the definition here has to match that signature exactly, or it will not compile.

I only rename the qualifiers and the include paths. A namespace alias from `vst` to `host` would keep the old name alive, and the point is one naming scheme. The callback's behaviour stays the same: it still answers 2400 to the version opcode and 0 to everything else. One thing still needs a look: the static member is itself named `host`. Inside the class, an unqualified `host::` might resolve to the member rather than the namespace. The build will tell, and if it does clash, `::host::` qualification fixes it. No new test is needed. The existing fixture-based tests passing after the rename is the check.